When a chunk buffer append cannot get memory, the failure is silent. The caller only gets back the unchanged size, so a chain of appends can yield a short or corrupt chunk that nobody notices. The buffer should report that an append failed, and clearing it should reset that state.

Today `PutBytes` catches `std::bad_alloc` around the insert and returns `Size()`. That is the same thing it returns on success, so the failure is invisible. A caller writing a state or preset bank through several appends cannot tell a short chunk from a good one unless it compares sizes after every call, and nobody does. I want the failure to stay on the buffer. I'll add a `failed_` flag and a `Failed()` accessor. The flag is set when an append can't allocate, and that append adds nothing. `Clear()` has to reset the flag along with the bytes, so a reused buffer starts fresh. The appenders keep answering the new size so existing callers still compile.

I'm using a flag on the buffer rather than changing every appender's return value. That lets a whole chain be checked once at the end, which matches the header note that a chain of reads fails as a whole. Edge cases: a later append that succeeds must not clear the flag. The other appenders should probably be checked to make sure they go through `PutBytes` or set the flag too. Writers like `WriteState` probably need to check `Failed()` before reporting success. A test should simulate an allocation failure and confirm that `Failed()` is true, that the size is unchanged, and that `Clear()` resets the flag.